When a message dialog offers a list of choices and the user answers without picking any, the encoded result should say so. Callers need to tell "nothing chosen" apart from "no choices offered" or an invalid item, and to read back -1 as the choice.

EncodeDialogResult puts the button in the low bits and the chosen item from bit 18 upward: ChoiceOf(524289) gives 2. The existing cases pin down that the choice field is dropped in some cases, leaving just the button. This happens when no choices are offered, or when the item does not exist, such as 7 on with_all. A -1 answer on a window that does offer choices is not pinned down. It probably falls into the same dropped path today, so the caller cannot see that the user skipped the list.

I want -1 to be carried as a signed value in the choice field. For with_all answered {1, false, -1}, the result is 1 - (1 << 18). ChoiceOf then has to recover -1 from it, which means it must shift the value arithmetically and not mask it as unsigned. I will add both of these to the EncodesButtonCheckBoxAndChoice test, next to the existing cases. The plain-window case with -1 still gives plain 1.